The 1400-pixel screenshots for the kasbon detail entries, hutang jatuh tempo and kasbon jatuh tempo pages can be captured before the wide layout has settled, so the image may not show the menu standing beside the list. Each wide screenshot should reliably show the layout users get at that width. Separately, the "Pilih Tanggal" and "Tambah Pelanggan" buttons should be as tall as the fields beside them.

After app->resize(1400, 760), each of these tests waits only for app->width() to equal 1400. The window reports its new width as soon as the resize is applied, but the page's own layout, with the menu moving beside the list, can probably take further event-loop turns. So the check can pass while the list still spans the old layout, and the screenshot that follows may catch that in-between state. The window width says nothing about whether the page has rearranged.

I'll wait on the thing the screenshot is meant to show. Once the menu stands beside the list, page->list()->width() has to be clearly narrower than the window, so I use QTRY_VERIFY that it is below 1400 * 4 / 5 plus a 10-pixel margin. The margin tolerates small differences in spacing and scrollbars. Being a QTRY, it polls until the layout catches up rather than asserting straight away, and it fails if the menu never moves beside the list. The same fix goes in all three places. In the form code, the vertical padding argument of Buttons::styleFilled for pilihTanggal and tambahPelanggan goes from 8 to 14, so those buttons match the height of their neighbouring field.